Traffic logged from the exchange thread currently holds up its sender until the log window has shown the line. Heavy logging therefore slows communication, and a blocked window thread could stall workers. Logging should never wait for the window. Lines should appear in order shortly afterwards.

Today a worker logging through TrafficWindowManager().OnTraffic waits until the window has appended the line. The layer-traffic test depends on that: after each call in the loop it checks that form.FormTraffic->LineCount() has already grown, and it counts any lag in notYetShown. Now the window is to queue lines and paint them on its own timer. Senders just enqueue, so those per-call checks stop making sense and the line count can trail behind. I am dropping the counter and the QCOMPARE(notYetShown, 0) from this test and keeping the checks made after RunOnExchangeThread returns.

That leaves a real question. The test still reads Lines() right after the worker finishes and expects 2 * kBlocks + 1 lines. Lines() probably needs to include lines still in the queue, or flush them first, for that to hold. I still need to check that, because the log-window test now calls an explicit Flush() before it looks at the view. What stays pinned down here is the full count, the order of lines, and the prefix layout of the columns.